Several places run mono biquads back to back over the same block: the amp's three voicing filters, the three EQ bands, and the cabinet's low-pass, high-pass, notch, shelf and optional presence sections. Today each filter makes a full pass over the block before the next one starts. Each pass is limited by the latency of its own feedback recursion, so the chain costs the sum of those latencies. I want a way to run a series of mono biquads in one pass so their recursions overlap. The result must match running them one at a time, up to float rounding, and it must work in place for any block length.

The four-step form's `run` keeps the filter state as four scalars: x1 and y1, plus x2 and y2 for order 2. Each step loads four input floats one at a time, so they broadcast straight into vectors. It forms the four outputs, stores them, and then pulls lanes 3 and 2 of the result back out as scalars for the next step. That suits one filter reading from memory. The comment explains the choice: taking lanes out of a single vector load goes through the integer registers. The one entry point also hides the per-step work inside a loop that owns the whole block.

To overlap several filters, I want an outer loop over groups of four frames and an inner loop over the filters. Filter k's output vector feeds filter k+1 directly. Each filter's step then depends only on its own previous step and on the step just before it in the chain, so the separate recursions can run in flight together. The obstacle is that the input to the second and later filters is now a vector in a register, not memory. Reading lanes out of it as scalars, or spilling it to memory and reloading, brings back the detour or adds store-forward latency on the critical path. So I'll keep the state as vectors with one value spread over all four lanes, and split the input with a lane-broadcasting shuffle (`__builtin_shufflevector`). The new output's lanes 3 and 2 become the next y1 and y2 the same way. The arithmetic and its order stay as they are, with the y1 term added last, so the single-filter results should not change.

That means pulling the step out of `run` as a public operation on a vector plus a small state bundle. I also need load and store helpers that convert between the scalar state (latest first, at x[0]/x[1] and y[0]/y[1]) and the spread lanes, and vector load/store helpers for memory. `run` then becomes load, loop over step, store. This keeps one code path for both the single-filter case and the cascade, with no second copy of the equation.

On the filter side, the cascade needs the designed four-step form even for blocks shorter than four frames, so the lazy redesign on the stale flag moves into an accessor. `processBlock` calls that accessor only when frames is at least 4, as before. After the whole steps, the cascade stores each filter's lanes back to its state. It then runs the leftover frames through each filter in turn with the scalar biquad. Filter 0 reads from `in` and the rest from `out`, which also keeps in-place use correct. With zero filters the vector loop copies whole steps, so the tail has to be copied when out differs from in. The count is capped by a fixed-size array, and the filters must be mono. I'll assert both.

The callers switch over: the amp voicing, the EQ bands, and the cabinet chain. The cabinet's first-order section sits between biquads today. Since everything is linear, I can move it first so the five or six biquads form one cascade. The presence filter is included only when the option is on.

The test should compare the cascade against `processBlock` on each filter in turn, for zero through four filters, both in place and out of place. It should feed a sequence of block lengths that mixes whole steps, leftovers, zero and one frame, so state carried across blocks and across the vector/scalar boundary is exercised. A tolerance of about 1e-5 allows for float rounding.